There are two copies of the "what the printer does after taking the stream" test table. One is in the TCP delivery tests and one is in the Windows TCP tests. Each file builds the same five printer behaviours, gives each one its expected answer, including the Persian "cut after receiving" message, and indexes the keeps-open case by a bare 3. A change in one place is easy to miss in the other. I want one shared definition so both platforms check exactly the same cases.

Right now both `TheAnswerFollowsWhatThePrinterDoesAfterTakingTheStream` tests declare their own local `Case` struct and their own `PrinterBehaviour` setups. The five cases are:
- reads 1 KiB and closes after 200 ms;
- reads 1 KiB and closes after 1 s;
- reads everything and closes;
- keeps the connection open for 5000 ms;
- resets 300 ms after the last byte.

The TCP file keeps the reset message in a file-level `kCutAfterReceiving`. The Windows file inlines the same text. Both then check `done[3].elapsed` against timing bounds. The two copies already differ in form, one using a `Behaviour` alias and a named `reads_and_closes`, the other `PrinterBehaviour{}`. That drift is exactly the risk.

I'll put the table in the shared testing header next to `PrinterLog` and `fingerprint`. It gets an `AfterStreamCase` struct and an `after_stream_cases()` function that returns a vector. The function builds the behaviours each call, which keeps the header free of static mutable state. I also add a `kKeepsOpenCase` constant so the timing checks stop relying on the position 3. That constant is tied to the order of the vector, so the comment has to say the cases come in this order. I considered sharing only the message string, but the behaviours and their expected answers belong together.

Both callers switch to the shared list. `kCutAfterReceiving` goes away from the TCP file if nothing else there uses it, and that still needs a check. The timing bounds stay per platform: `PRINTER_RESET_GRACE - 50ms` in one file and a fixed 1450 ms in the other. The Windows test gains `ASSERT_EQ(done.size(), cases.size())`, so a short result can't quietly skip the keeps-open index. The expected outcomes for each case must not change.